Several threads cannot safely use the database helpers at once. The per-connection bookkeeping (which connections are open, their backend and data source, kept prepared queries, transaction nesting) is shared by every thread with no guard, so a worker thread that opens its own connection can corrupt it while the main thread works. Using a connection from a thread other than the one that opened it should also fail clearly instead of misbehaving. Each thread should be able to work on its own connection alongside the others, and a refused call should leave the connection working for its owner.

Today the helpers keep their state in function-local statics keyed by connection name. Open connections sit in a QHash from opened(), kept queries in a QHash from keptQueries(), and transaction nesting in another static QHash inside nesting(). None of them is guarded. Some callers also hold on to an entry: markLostIfGone keeps an iterator while it checks whether the server or file is gone, and programConnection takes an Opened& straight from the hash. That was fine while only one thread used the database.

With a second thread this breaks. Qt already ties a QSqlDatabase to the thread that created it, but our registries belong to nobody. An insert from one thread can rehash the QHash while another thread reads it or holds a reference into it, and that reference then points at freed memory. So the goal has two halves. Connections owned by different threads must be able to share the registries, and a connection touched from the wrong thread must be refused, through DbError, before anything runs.

I don't want one global lock around every statement. It would serialize the threads and hold the lock across server round trips. Each registry gets its own mutex instead. For opened() I copy the entry out under the lock, and markLostIfGone finds the entry again under the lock only to set lost, since it may have been removed in the meantime. Kept queries need a live reference for the whole of execKept, so I move them to a std::map: its entries stay put while other entries are added or removed. The lock then guards only the map itself, and each entry is used by its own thread alone. Nesting gets the same treatment. forgetKeptQueries moves the entry out under the lock and lets it be destroyed after the lock is released, because closing a query may be a round trip. A per-thread registry would not fit, because lookups such as dataSourceOf go by connection name.

The wrong-thread check belongs in checkConnection. I still need to confirm that all nine helpers go through it before doing anything, including the Transaction constructor and backendOf, which run no statement. A refused insert must not have written anything, and the connection must keep working afterwards on its own thread.

The test gets a data-driven case over exec, execKept, execAffected, scalar, select, firstValue, insertRows, transaction and backendOf. Each case makes the call from a std::thread and checks that the error text is exactly "The connection \"program\" was used on a thread other than its own." It then checks that Users is still empty and that the same call succeeds on the owning thread. A second test starts four threads. Each opens its own named connection, does 100 inserts, one transaction per insert, and closes the connection from that thread, while the main thread inserts 100 rows on its own connection at the same time. Errors are collected under a QMutex. The test expects no errors and (kThreads + 1) * kRows rows in total.